Building this D3DX-style header with GCC on a non-Windows platform produces -Wnon-virtual-dtor warnings for every interface derived from IUnknown, such as ID3DXBuffer and ID3DXSkinInfo. We want the header to compile warning-free there, without changing the interfaces' deletion semantics.

The interfaces in this header, from ID3DXBuffer through ID3DXSkinInfo, derive from IUnknown and declare only pure virtual methods plus a protected, defaulted destructor such as ~ID3DXSkinInfo(). On this platform IUnknown itself declares no destructor, so GCC treats its implicit destructor as public and non-virtual. It then flags each derived polymorphic class with -Wnon-virtual-dtor, even though the derived classes keep their own destructors protected. That is a false positive here, because objects are released through the COM-style interface and are never deleted through an interface pointer.

I could make the destructors virtual. That would change the vtable layout these interfaces are meant to mirror, and it would suggest a deletion path we don't support. So I'll wrap the interface block, from ID3DXBuffer down to the LPD3DXSKININFO alias, in a GCC diagnostic push/ignored/pop and add a comment giving the reason. The pop has to come before the free function declarations so the suppression doesn't leak. The check is that a build with -Wnon-virtual-dtor enabled is clean for this header.